When the player is turned on and off faster than the output reports that it has started, as a held-down key does, the stop cuts the sound off with a click. Yet the audio is often already audible at that point. Giving a new file while a stopped sound is still fading also cuts the fade short. Every stop of audible sound should end in the usual short ramp, even during start-up. A file given during the ramp should start only once the ramp has played out. Callers also need a way to know when the stopped sound has actually fallen silent.

Today `stop()` ramps down only when `m_state` is Playing, `m_startedRun == m_run` and the feed has not ended. In that case it sets `m_ending`. On a sink with a stream volume it steps the volume down through `rampStreamDown`. Otherwise it marks the pipeline as ending and arms an `EndGraceMs` timer that halts it. In every other case, unless it is already ending, it calls `halt()`. That includes an output whose start is still on the worker and has not yet come back through `handleStartDone`. But the worker may already be pushing frames to the sink, so the listener hears a hard cut. `setUrl` has the same flaw: it always begins with `halt()`, so a file given during a ramp kills the ramp mid-fall.

The cause is that "may be heard" is judged only by whether the start has been acknowledged. I want a test that also counts a start that is still under way. If the run has started, the test is "feed not ended", as before. If not, the output is underway when a start is in flight (`m_starting`) and the decoder has already been handed to it, which is probably what an empty `m_decoder` means at that point. I'll call this `outputUnderway()`. I'll also move the ramp itself into `endInRamp()`, so it can run either from `stop()` or later, when the start reports back.

So `stop()` drops any pending decoder, then either begins ending or halts, as today. When the output has already started, the ramp starts at once. When it is still starting, the ramp waits for `handleStartDone`. There, a run that is ending and started cleanly gets `m_startedRun` set and ramps. A failed start drops its pipeline and finishes the ending. I considered halting a still-starting output immediately and accepting the click. But the held-key case is exactly where that click is audible, so waiting is worth the extra state.

Every place that ends a ramp should go through one `finishEnding()`: the grace timer, the last step of `rampStreamDown`, `handleEnd`, and `handleFailure` while ending. It halts and emits a new `soundEnded` signal. If a file was given during the ramp, it then starts that file through `catchUp()`. For that to work, `setUrl` while ending only resets the old decoder instead of halting. It still goes to Playing in name, but skips `startOutput()`. `catchUp()` returns early while ending, so nothing starts under the ramp. `fadeOut` becomes a no-op while ending, so a fade cannot fight the ramp. A second `stop()` during the ramp clears the queued decoder, so that file never plays.

Elsewhere, the `Player` interface gains `isEnding()` and the `soundEnded` signal. The lazy wrapper forwards both, and the decorators and the fake player need them too. The fake only needs a way to report that its ramp has finished. The header comment on `stop()` should mention the starting case and the deferred file.

The test should reproduce the race directly. It calls `setUrl` on a looping noise file and spins without processing events until the capture has frames. Then it calls stop, setUrl and stop again. At that point `isEnding()` must be true. `soundEnded` must fire exactly once, after which the player is neither ending nor playing. The captured audio must be loud overall, while the last 2 ms peak below half of it. The capture must stop growing afterwards, which shows the second file never started.